The benchmark sources no longer match how the library is laid out. Semantic extraction now has its own extraction area rather than living under builder. Model building and JSON writing are also now named for their own areas, model_build and model_json, instead of all sitting under model. This benchmark still includes the old extract header and calls the old qualified names, so it is out of step with the rest of the code and probably no longer builds. The benchmarks should compile against the current layout and measure exactly what they measured before, with no change in behaviour.

This benchmark file has three benchmark templates. BM_BuildSemantic extracts semantics from a generated source and renders it to JSON text. BM_Model extracts, builds the canonical model, and writes the envelope in pieces while counting the bytes. BM_ModelBuildOnly extracts once and then times only the model build. All three reach the library through the old names: the "builder/extract.hpp" header, vf::builder::extract_semantics and vf::builder::to_json_text, vf::model::CanonicalModelBuilder, vf::model::ModelBuildFailure and vf::model::write_json_pieces.

The library has been reorganised into per-area namespaces. In the other code that changes alongside this, extraction lives in vf::extraction and its header is "extraction/extract.hpp". The builder and its failure type live in vf::model_build. The JSON writers live in vf::model_json. The model types themselves, such as CanonicalBuild, stay in vf::model. So this file needs to follow that layout: replace the include and qualify each call with its new namespace. The include order is also adjusted so the list stays alphabetical. One thing I still need to confirm is that to_json_text on a SemanticDocument really sits in vf::extraction. The model_json one only takes a model, so the qualifier has to be chosen per overload and not by a blanket rename.

I could add using-declarations at the top of the file, as the golden test does inside its namespace, but this file spells out full vf:: qualification everywhere. Qualifying at each call site keeps that style and makes the origin of each call plain, which is what the other benchmark files do too.

Behaviour has to stay identical. The skip-on-error paths, the validator check, the DoNotOptimize calls and the bytes-processed accounting are all left alone. std::get_if still targets vf::model::CanonicalBuild, because that type did not move, while std::get uses vf::model_build::ModelBuildFailure. There is no new test to write. The proof is that the benchmark builds and still reports the same throughput figures, and that no old builder:: or model:: call names remain anywhere in the benchmark code.